The UTF helper header can only encode one character as UTF-8, and that encoder is compiled out of line, so it cannot be used in constant expressions or inlined into tight loops. Callers also need to decode UTF-8 one character at a time, step back to the start of the previous character (with and without a lower bound), check whether a zero-terminated string is well-formed UTF-8, and read and write UTF-16 in native and byte-swapped order. All of these should follow the header's existing return-value contract, allocate nothing, keep no state and be cheap per character.

Today the header has a constexpr `is_unicode_scalar` and only a declaration of `utf8_put_char`. Its body lives in some source file. The header comment already defines a shared contract: a count of at least 1 on success, 0 when there is nothing to read, and -1 for malformed input, a disallowed code point or a too-small destination, with nothing touched on -1. I want every new routine to honour that contract, including the promise that outputs are left alone on failure.

To let callers' loops inline the single-character routines and use them at compile time, I am moving `utf8_put_char` into the header as constexpr. That means the out-of-line definition, probably in a matching source file, has to go, or the program gets a second, conflicting definition. The writer checks capacity and the surrogate range before it stores anything, and above 0xFFFF it rejects values past 0x10FFFF. The whole-string check, `utf8_is_valid`, is a loop over a zero-terminated string rather than a per-character step, so it stays a plain declaration. Its definition still needs writing. It has to be stricter than the reader: shortest form and scalar values only, and 0 for a null pointer.

The reader is deliberately lenient about scalar rules but strict about form. It accepts surrogates, values up to 0x1FFFFF in four bytes, and the old five- and six-byte forms. It refuses continuation bytes as a lead, refuses C0 and C1 (which can only start overlong forms) and anything above 0xFD, and checks each tail byte by XOR with 0x80 against 0x3F. For three bytes it rejects values under 0x800. The four- to six-byte path is rare, so I split it into a helper in `utf_detail` to keep the common path small. There, the lead mask is 0x3F shifted right by the tail length, and the overlong floor is 1 shifted left by five times the tail plus one. That gives 0x10000, 0x200000 and 0x4000000. The length test `length - 1 < tail` is safe because the caller has already ruled out a zero length.

For stepping backwards I offer two variants rather than one. The unbounded one just skips continuation bytes and is cheapest when the text is known to be well-formed. The bounded one never goes before `start`: from `start` it returns `start`, and a run of continuation bytes that reaches `start` stops there. Because the unbounded one can read before the buffer on malformed input, its comment must point callers to the bounded one.

For UTF-16 I use two templates on a `swapped` flag instead of writing four near-identical functions. The byte swap is applied on every load and store. The reader uses the unsigned trick `first - 0xD800 >= 0x800` for "not a surrogate". It then rejects a low surrogate as the first unit or a cut-off pair, and requires the second unit to fall within 0xDC00 to 0xDFFF. The writer rejects surrogates and values above 0x10FFFF, and checks capacity before writing either unit. The public names stay thin wrappers so that callers never see the templates.

Tests should pin the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, on surrogates, and on each capacity that is one short. They should check that the destination is unchanged on -1. For the reader: overlong C0/C1, E0 and F0 cases, cut-off sequences, bad continuations, F8/FC forms accepted at their floor and rejected just below it, and null or zero-length input returning 0. They should also cover bounded stepping at `start` and over a leading run of continuation bytes, and UTF-16 lone surrogates and swapped byte order. A few static_asserts would confirm that the routines really evaluate at compile time.